The About and Sponsors dialogs each build the same header row by hand: a section title over the "Tavelin Halvern" brand, with a chip on the right. Any change to that header's look has to be made twice and can drift. Both dialogs should share one definition of the header and keep their current appearance.

Today the AboutDialog constructor builds its header inline. It makes a QHBoxLayout with a nested QVBoxLayout holding a "SectionTitle" label ("ABOUT") and a "Brand" label, then a stretch, then a "Chip" label ("DSP · Halvern") aligned to the vertical centre. SponsorsDialog repeats this almost line for line and differs only in the section and chip text. The object names matter because the stylesheet probably keys on them, so copies that drift apart would style differently. I want one helper that takes the dialog as the label parent plus the two strings and returns the layout for root->addLayout.

I'm putting it in the theme module, next to load_app_icon, because that module already holds shared look-and-feel code. I'm not making a base dialog class, since these dialogs share nothing else that would justify one. The brand text stays fixed inside the helper. The labels must still be parented to the dialog so they get the same ownership as before. The theme header needs QHBoxLayout, its source needs QLabel, and sponsors_dialog needs to include theme.hpp. I still need to check whether this file already includes it. A check should confirm that each dialog still has labels named SectionTitle, Brand and Chip, in the same order and with the same text.